Saving a board is not safe when more than one program works on the same board folder. Two saves running at once can write into the same temporary files and corrupt each other. A save also silently overwrites files that another program changed after this one read the board. Saves should shut each other out. A save should be refused, before anything on disk changes, when a file it would write or remove is no longer as it was read. Writing many large files should not need all of them in memory at once. A save that is abandoned should leave no temporary files behind.

Today `TSaveBatch::Commit` starts with `RecoverSave(root_)`, then checks every put and writes temporary files. Those files are named by their put order: ".rv1.tmp", ".rv2.tmp" and so on. They are opened with `O_TRUNC`. Nothing keeps a second process out of the folder. If two programs save one board, each recovers the other's half-done save as if it were cut off, and both write ".rv1.tmp" in the same directory. `CheckTarget` looks only at what is on disk now, never at what the program loaded, so another program's edits are lost without a word. A batch that is dropped without `Commit` also leaves its temporary files in place.

The fix has three parts. First, I add a `Begin` step that takes the root's lock through `LockForWrite` and does the recovery, replacing the bare `RecoverSave` call. `Commit` calls it when the caller has not, and gives the lock back on both the nothing-to-write path and after `Switch`. Second, each temporary name carries the process id, an "x" and six random characters. It is created with `O_EXCL` and retried on `EEXIST`. That still matches `IsTempName`, because "x" and digits are alphanumeric. Relying on the lock alone for names is not enough. `WriteFileAtomic` writers of single files do not take the board lock, so names must not collide even without it.

Third, `ExpectUnchanged` points the batch at the stamps recorded while the board was read. `CheckUnchanged` compares size and hash, not mtime, since mtime can move without the content changing. A missing stamp means the file must be absent. Removals are checked too. In `CheckTarget`, when the old file is small enough to read whole, I reuse those bytes instead of reading twice. The refusal starts with `kMsgChangedElsewhere`, which `IsChangedElsewhere` tests, so callers can offer a reload. After a commit, `UpdateStamps` records what the save left. Kept files carry the old bytes' stamp in `Disk`, written files carry the new bytes' stamp, and each takes its mtime from `lstat`.

For memory, `Stage` writes the temporary file at once and clears `Bytes`. `Check` and `WriteTemps` then skip staged puts. A later stage of the same path, compared without regard to case, replaces the earlier one and unlinks its temporary file. One subtlety: staged puts have an empty `Text`. An existing file that decodes to empty text would then count as holding the new content and be wrongly kept, so the text comparison now requires a non-empty `Text`. A destructor undoes an uncommitted batch. `committed_` is set just before `SyncDir` and `Switch`, because from then on the journal, not `Undo`, must finish the save. `Undo` removes the journal temporary only if `Begin` ran, so an unused batch touches nothing.

Recovery now meets single-file writes in flight. `ClearTraces` skips a file whose name is exactly 13 characters (".rv", six characters, ".tmp") and whose mtime is under 60 seconds old. Batch names are at least 15 characters because of the pid and "x", so the two kinds stay apart. `HasSaveTraces` lets a caller tell cheaply whether recovery has anything to do. The header needs the destructor, deleted copy operations, the new members and the lock include. Reading, elsewhere, takes a read lock and fills the stamps.

Tests should cover several cases:
- two batches on one folder: neither sees the other's temporary files, and the second waits for or fails to get the lock;
- a file edited after load makes `Commit` fail with the changed-elsewhere message and leaves every file untouched, and the same holds for a removal;
- a file created where the stamps had none is refused;
- a dropped uncommitted batch leaves no ".rv*.tmp";
- staging empty bytes over an empty file keeps it, and staging over a non-empty file writes it;
- re-staging a path in other case leaves one temporary file;
- a fresh 13-character temporary file survives recovery, and an old one is removed.